Clips from phones and cameras (MP4, MOV, MKV and the like) do not open reliably: the frame table is built from decoding times as if the file were an AVI, so files whose first packets carry no time, whose times leave gaps, or whose frame rate varies get frames dropped, merged or padded. The time between frames is assumed constant. Portrait footage also gives no hint of how to turn it upright. Each picture stored in such a file should count as exactly one frame, with its real time from the first frame, and the clip's rotation should be known.

Today the scan treats every container like AVI. In `parcourir`, outside AVI, I take the first packet's dts as `debut` and place each packet with `chunkDe(dts)`, skipping one whose time maps nowhere. When reading, `lirePaquet` finds the chunk the same way from `p->dts`. `finaliser` also raises the count to the stream header's `nb_frames` when that looks believable, and in `construireTable` a non-AVI clip can even skip the scan and be built from the demuxer's index. All of this assumes the frames sit one period apart on the timeline. Phone files break that: some packets have no dts at all, some leave gaps, and variable-rate footage has no single period. So the table gains empty slots or loses frames, and every time shown is frame number times period.

The cause is keying frames by time. I could try to repair the time mapping by rounding, tolerating gaps, or filling holes as AVI does, but that only guesses. Outside AVI the dependable fact is that each packet of the stream with data is one stored picture. So for non-AVI I count packets in file order, one packet per chunk. I record its position in a map from file offset to chunk, and `lirePaquet` looks the packet up by `p->pos` instead of by dts. For that to hold, every packet has to be read once, so `parIndex` becomes AVI-only and non-AVI always goes through `parcourir`. The header's `nb_frames` is no longer trusted outside AVI either, since the count now comes from the packets themselves.

Times still matter for seeking and display. I store the dts per chunk, falling back to pts and then 0, so seeking by decoding time keeps working when the first packets have none. I keep the pts separately. When reordering is on, the display order comes from pts (`parPoc` is set for non-AVI), and a frame with no pts gets the `inconnu` placeholder. Keyframes come from the packet flag, or from every frame when the codec is intra. The corrupt flag is tracked as before. Empty packets are skipped, and the scan stops once the count passes `imagesMax`, which `finaliser` then refuses.

After `finaliser` sets `nbImages`, a new `calculerTemps` sorts the known pts and gives the frame at each display rank its time from the first. If fewer than two are known, it falls back to `f * periode`. Frames beyond the known count get the previous time plus the mean gap. If the mean is more than 1 % away from `periode`, the mean becomes the period. If any gap strays more than 1 % from it, `variable` is set. Both stay empty and false for AVI. I also read the stream's rotation with `quartsDeTour` on open, which is why I need `infosClip.h`.

Elsewhere the header needs `temps`, `variable`, `rotation`, `ptsDe` and `chunkDePos`, and `ptsDe` and `chunkDePos` must be cleared with the other tables when a scan starts. The player probably needs accessors for per-frame time and variable rate, and the globals need a per-frame time table that the time column uses. The AVI header reader should reject non-RIFF files so the FFmpeg path is the one taken.

Tests should check several things. A variable-rate MP4 should give one frame per packet, increasing times and `variable` set. A constant-rate one should leave `variable` false. A file whose first packets lack timestamps should still count those frames. A header `nb_frames` larger than the packet count should not inflate the clip. Reading back a frame should return the chunk matched by position. A packet with an unknown position should give chunk -1. A rotated clip should report its quarter turns.